The emulated machine cannot be captured and restored as a whole, because the expanded-memory manager's books (handles, their pages, the frame mapping, the counts) are private and cannot be taken out. A machine snapshot needs them as a plain value. Repeated snapshots should not copy pages that have not changed.

Other parts of the machine are gaining value snapshots: the keyboard ports, the VGA registers and planes, the DAC, and the conventional memory blocks. The EMS manager is missing. It keeps its pages as unique_ptr in `handles_`, along with `total_`, `free_`, `nextHandle_` and `mapped_`. None of this is reachable from outside, and `Page` and `Mapping` are private. I will move those types to the public section and add a public `State` that holds the counts, the mapping array and a map from each handle to a vector of `shared_ptr<const Page>`. A null entry keeps meaning "never written".

The frame's bytes themselves belong to conventional memory's snapshot, so I leave them out here. Snapshots may be taken often. For that reason `state()` takes an optional previous `State` and reuses its shared page wherever the page at the same handle and index compares equal. Only changed pages are copied.

`setState` rebuilds fresh unique_ptr copies, so restoring never aliases the stored state. The edge cases are these: a handle or index missing from `previous`, a null page on either side, and a previous vector that is shorter than the current one.

Tests should check three things. A round trip must restore the counts, the mapping and the contents. An unchanged page must be the same pointer as in the previous state. A page left null must stay null.